Building the beam tree for a frame with many polygons gets slow once the tree's nodes no longer fit in the processor's caches. Nodes end up scattered in memory, so each walk down the tree reads memory all over the place. Large scenes should build faster, and running short of memory must not make the build fail.

BuildBeamTree inserts the clipped polygons into root one at a time. It drains the pending work after each insertion and stops once the out-of-memory flag is set. Nodes are carved as insertions happen, so a deep tree is spread thinly across memory, and every later insertion walks it with poor locality. I want to copy the tree into a depth-first layout from time to time. Doing it after every insertion would cost far too much. Doing it only once at the end would not help the build itself. So I relayout each time the inserted count reaches a power of two, starting at 1024, since below that size the tree probably still fits in cache. All the copies together then cost about twice the final tree.

The relayout runs only when pending.count is zero, so no deferred work still points at old nodes, and only when memory is not already exhausted. If the copy fails, the old tree simply stays in use, so the result is ignored. BSPNode::Clone gives nodes without links from a pool or from a pool of their own, and RelayoutBeamTree goes in a new header. Tests should check that the visibility results match with and without the relayout, and that a failed clone leaves a tree that still works.